When a client connects the recording pin (pin 1) on a card, the graph does not build the recording branch. Smart Tee, down-scaler, MPEG encoder and multiplexer never appear, and nothing lands in the capture file. Connecting the recording pin should build that branch and record to the set capture file. This matches how recording works when started another way.

Today the graph code in strova/graph can build the preview and the streaming device, but it has no path to the capture module's BuildRecordingBranch. So when Strova_ConnectPin is called for pin 1, there is nothing for it to build. I don't want the graph layer to include capture code directly, since that would probably create a dependency cycle. Instead I let the graph hold a builder function pointer. The capture side registers one at static-init time through g::SetRecordingBuilder. Its BuildForGraph works out the card index from the CardContext's position in Context().cards and forwards to BuildRecordingBranch. The graph side still needs that setter, plus the call on pin connect that goes through it. I also need to check how the graph behaves if the pointer is still null.

The test sets CaptureMode to 0, mpgmode to 1 and a capture file. It disconnects preview pin 2 first, because the recording's preview path replaces it. Then it connects pin 1. It reads the filter dump under XDG_STATE_HOME/quorvel/filter01.txt and checks for the Smart Tee, the Vantrel down-scale filter, the multiplexer and the MPEG video encoder. After it records briefly and disconnects pin 1, Capturing() must be 0 and the probe must report mpeg2video at 720x576.